The geometry and trim tools should only be reachable while the front document shows one page at a time. Today the toolbar button already checks for single-page layout, but the Geometry menu item is enabled whenever any document is open. Launching either tool also activates it regardless of the page layout. In addition, when older viewers have no Tools menu, initialization gives up but leaves both tools registered. The entry points should agree: nothing should be enabled or able to activate the tools unless the front view is single-page. A failed initialization should leave no tool registered.

Right now the single-page test lives only inside QUIV_SPMToolButtonTool::ComputeEnabled. It fetches the active AVDoc, takes its page view if there is one, and compares the layout mode with kLayoutSinglePage. EnableGeometry uses a weaker rule: it checks only that XCHG_AVAppGetActiveDoc returns something. LaunchGeometry and LaunchTrim call MakeActive with no check at all. So the menu path can enable and start a tool in continuous or facing layouts, which the button path forbids. Those are layouts the tools are not meant to run in.

I'll pull the button's check out into a free helper beside MakeActive, so there is one definition of "the front view shows one page". The button, EnableGeometry and both launch functions will all use it. I'm guarding the launch functions too, not just the enable callback. A launch can arrive when the enabled state is stale, or through some path that skips the enable check. Guarding it where MakeActive is called costs nothing. The helper has to tolerate no active doc and a doc with no page view, returning false for both as the current code does. I should probably look at whether there is a separate trim menu enable callback that still uses only the active-doc test.

In Initialize, on the pre-Acrobat-6 path, a missing Tools menu returns false. By then both tools have already been registered, so I'll unregister sm_geomTool and sm_trimTool and clear m_toolsRegistered before returning. That way a later shutdown does not try to unregister them a second time. Tests should pin down four things. The menu item is disabled and launching does nothing when the front view is not single-page. Both work normally in single-page layout. Nothing is enabled when no document is open. Neither tool remains registered after initialization fails for lack of a Tools menu.